When the worker decodes a damaged image, the decoder libraries write their complaints straight to standard error. That output is unprefixed and lands outside the worker's normal log. The complaints should appear in the log as clearly labelled lines instead. Separately, an image path containing a NUL byte should be rejected with a clear "cannot open image" error. Today the name is silently cut at the NUL and may open a different file.

Right now the image-run method of OpenCvModel calls cv::imread on the path directly. Whatever libjpeg, libpng or the other decoders print about a corrupt file goes to the process's stderr untouched, so it interleaves with our output and carries no prefix. I want each such line to reach the log through logLine with an "image decoder: " prefix. I'll put the imread call in a small helper, decodeImage, that holds a StderrCapture for the duration of the decode. The helper drains the captured lines both on normal return and when imread throws, then rethrows. That way a cv::Exception doesn't leave the capture open or swallow the messages. I'll include output.h and stderr_capture.h for this. I still need to check how StderrCapture behaves if its destructor runs without finish(), but calling finish() on both paths avoids relying on that.

The NUL case comes from imread taking the path as a C string, so anything after an embedded NUL is ignored and a different file may be read. I'll check for '\0' before decoding and throw WorkerError::platform with "cannot open image <path>: " plus strerror(EINVAL). That error flows through the same try block as other failures. Tests should cover several things. A truncated JPEG or PNG should produce prefixed log lines and the existing unreadableImageReason error. A clean image should log nothing. A path with an embedded NUL should give the EINVAL message and never open the shorter-named file.